When a DNC sweep is too coarse to resolve the resonance, the status bar still shows the Q as if it were exact. If the peak spans only a few sweep points, the displayed Q should be marked as an estimate and say so. Otherwise users trust a meaningless number.

Today ShoStatusText(q, f0) always prints "Q: n | fPeak: … Hz | tau: … µs". The half-power path in DrawStrip prints a plain "Q: n". Neither takes the sweep step into account. With a high-Q resonator and a wide step, the peak's width f0/Q can be narrower than a single point, so the fit or the half-power width is mostly guesswork. I want one shared rule: a peak counts as resolved when at least DncResolvedPoints (5) sweep points fall within f0/Q. That rule lives next to ShoStatusText in this header, so the form and any tests use the same threshold and the same "sweep does not resolve the peak" wording.

ShoStatusText gains a resolved flag that defaults to true, so existing callers keep their text. When the flag is false the text shows "Q: ~" and appends the remark. DncPeakResolved has to take the absolute value of f0/Q/step because the step can be negative. When Q is not positive, the step is zero, or the ratio is non-finite, it has nothing to judge and returns true. The half-power path counts the points between h.Left and h.Right instead. The status panel needs a minimum width rather than a fixed one so the remark fits. Tests should pin the threshold boundary, the sign handling and the degenerate inputs.